The round-point edit dialog exposes its description field and active/inactive radio group as public members. The points page reaches into them directly and writes the row itself through the grid query. The dialog's controls should be private. The page should exchange only plain values with the dialog, so saving can go through the shared configuration store.

Today TFParametrizRdPnt publishes LbNome, EdDescLocal and RGActivo. BtAlterarPRClick sets the radio group and line edit directly. GravarPonto edits or appends on MSPR, copies the widget contents into it, calls postRow, and reads the new key back from the query. This ties the page to the dialog's widget types and to the query-based write path. I want the write path to move to store().changePoint and store().addPoint. For that the page only needs the description text and the active index. So I'll make the widgets private and give the dialog descLocal(), activo() and setPoint(descLocal, activo).

I'm passing values rather than the widgets because the avisos dialog is getting the same treatment with a state struct. A point has only two fields, so a pair of values is enough here. On the page, the key for a new point has to come back from addPoint, because there is no appended row left to read it from. check() stays on EdDescLocal. Tests that poke the dialog's widgets will need to find them by object name instead, as the avisos tests now do. A test should pin down that editing an existing point prefills both fields and that the saved point stays selected afterwards, a new one included.